The code that reads each symmetry operator's rotation as whole numbers (elements at most 8 in magnitude) exists twice: once in the systematic-absence test and once in the representative search. The two copies already differ in how they handle a failing operator. There should be one definition, so both always agree on when the integer path applies.

Today both constructors loop over operators 1 to NSYMOP. For each column they take reflection_image of a unit vector and reject any element that is not an integer or exceeds 8 in magnitude. RepresentativeSearch returns at the first failure. AbsenceTest only clears integral_ and keeps going, so it still pushes part-filled rows into rows_. I am moving the loop into the symmetry namespace beside reflection_image. It fills the caller's vector, returns whether every element passed, and clears the rows on failure, so neither class keeps stale rows. That also lets ELEMENT_LIMIT go; the index-limit comment just points at the new helper.

AbsenceTest can then set integral_ in its member initializer. Members initialize in declaration order, so integral_ has to be declared after rows_, or the helper would fill a vector that has not been constructed yet. Both defaults become false, since the helper now decides. A test should check that both classes get the same flag and rows for the same group, and that a rejected group leaves rows_ empty.